Engines are about to get periodic rules, such as the margin engine's calendar-day interest and lending fees, that they register once and the shared core then runs at the start of each trade day, at each day's end, or at each new step. Nothing yet checks where the core actually runs those rules relative to the engine's own day hooks and the strategy callbacks, or in what order. A wrong position would quietly change charges and cash. I want a core test that fixes the exact sequence for several mixes of rules across a weekend.

The core now keeps registered settlement parts in three lists, one per point: day start, day end and step. A part whose points name several of them goes into each matching list, and each list keeps the order of adding. startTradeDay runs the day-start parts right before the engine's onDayStart. dayEndPreparation runs the day-end parts after endDayOrders and before settleDay. stepTo runs the step parts only when the time differs from lastQuotationTime. The margin engine now relies on this for its charges, so these positions matter. The test engine in this file, ContractEngine, only counts dayStarts and does not override settleDay, so a test has no way to see the hooks interleave with anything.

I give ContractEngine an optional pointer to a log of strings. When the pointer is set, onDayStart records itself along with the date's offset from JAN_02, and a new settleDay override records itself. addSettlementPart is protected, so I add a small public addPart template that forwards to it. I also write a part, NotingPart, that is built with a name and a points mask and records its calls: day start with the previous and new date offsets, day end, and step with the minute of the day. Alongside it I write a FunctionDef, Noting, that records its name when called, to stand in for onBar, beforeTrading, afterTrading and finalize. I could test through the margin engine's charges instead, but that would tie the test to interest arithmetic. A part that only records its calls checks the core's placement and nothing else.

The expected log comes from one template of the whole run, two bars on JAN_02, a weekend, and one bar three days later, followed by END. In the template, lines starting with "*" expand to each of the case's parts whose mask includes that point, in the order they were added. That gives day-start parts before onDayStart and beforeTrading. Step parts come before each onBar. Day-end parts come before settleDay, settleDay before afterTrading, and finalize comes last. Writing the run once and expanding it per case keeps the four cases from drifting apart.

The edge cases I want covered are these. On the first day previousDate is 0, which the part prints as -1, and on the second trade day the previous date is the first one, so the gap spans the weekend. Each bar carries a new time, so step parts run once per bar. A part with several points must appear at every one of them. The cases are: no parts at all, which pins the bare hook order; one part at all three points; two parts that share DAY_END, added a then b, so their order at day end is fixed; and a step-only part added before a day-start-only part, so the lists are separate and the adding order inside each list is what counts.

The minuteBars call with true probably appends the END message that triggers the final settlement and finalize. I should confirm that before trusting the tail of the expected log. It would also be worth checking that the end-of-data path goes through dayEndPreparation. Otherwise the second day's day-end parts and settleDay would be missing.

On failure, the assertion prints the number of parts in the case, though the last two cases both have two parts and print the same number. The test compares the whole sequence rather than counting calls, because a misplaced call with the right count is exactly the bug it should catch.